When the convert folder cannot be read to its end, because a directory read fails partway through, the run treats the folder as if it had simply ended. It counts and converts what it saw, says nothing about the failure, and may even report the folder as empty. The user is never told that presets past that point were skipped. The run should report the convert folder as a read problem carrying the real error.

Today the folder-listing calls cannot report a failure midway. NextFolderEntry sets errno to 0 and treats a null readdir result as the end of the folder. StartFolderSearch then returns NothingMatched, and ContinueFolderSearch only returns false. So in ConvertWorkingFolder a read error looks like a normal end. If nothing was counted yet, "convert" is pushed onto emptyFolders. My plan is to give ContinueFolderSearch an error out-parameter, and to make NextFolderEntry keep a nonzero errno there. I also need StartFolderSearch to return Failed when even the first entry cannot be read. On Windows, when a search is continued, everything except ERROR_NO_MORE_FILES counts as an error. After FinishScan, ConvertWorkingFolder checks scan.error. If it is set, it records a Problem for "convert" with Step::ReadInput instead of the empty-folder entry. I am not adding a retry or a partial-skip mechanism; the user is told, and what was converted stays converted. The scan code that stores the error still needs a look.

To plan this fault I am adding Call::List and a Fails(Call::List) hook in both platform files. In the step table, the first List call fails at the missing-folder step. In the new test, 20 presets are written and the 12th List call fails; the comment in the test places that past the sweep of Converted. The test should pin down exactly one problem, on "convert", with ReadInput and the planned error. It should also check that converted equals presets, that presets stays below 21, and that no empty folder is reported. The SearchAll test helper must now expect error to be zero.